The command-line report can't set the report's own details, such as report number, customer, item, dates of measurement and issue, conditions and remarks. It also can't choose the paper size. It always uses whatever was last saved in the settings file. Scripted runs need per-report values, and A4 or Letter, given on the command line without touching saved settings.

The options struct for the report command covers page toggles, Monte Carlo and the model formula. There is nothing for the laboratory details or the paper, so the report presumably falls back to the settings file for those. I'm adding two fields. Details is a list of pairs, each holding a pointer to a std::string member of TLaboratoryDetails and the value given. That lets the parser map each option name straight to a field, and lets the report overlay only the fields that were actually given onto the stored ones. Copying a whole TLaboratoryDetails would lose the difference between a field that wasn't given and one given as blank. Paper is an optional TReportPaper, so "not given" still means the setting.

The parser needs a name-to-member table and must reject an unknown paper name with EUsage. The usage text has to list the new options. The report builder probably has to apply the overrides and the paper, and that still needs checking. Tests should pin down the following. A given detail replaces only its own field. A repeated option should probably resolve to the last value. An omitted --paper leaves Paper empty. A bad paper name raises a usage error.